Key presses currently act on the bombs directly. A walk or turn key changes the bomb's motion the moment it goes down, and a use key sets off the carried detonator at once, outside the game tick. Input should reach the bombs only through the tick. The keys should record what each player holds and how many times they pressed use, and the next tick should apply that record. This way held walks carry through stalls, each press acts exactly once, and a bomb the computer drives does not take its walk from the keys.

Today the custom-controls tests check steering by reading `leftBomb->motion` right after `key`/`upKey`. They check the use key by hanging a counting `Used` object in `leftBomb->leftHand` and expecting its count to rise as soon as `w` goes down. Both checks assume the key handler writes into the bomb directly. That coupling is what I'm removing. The keyboard will only keep a per-player command, with the held motion plus a count of use presses. `gameTick` will take the commands as an argument and apply them.

Once that is true, the bomb's own fields no longer change on a key event, so these assertions have to look at the player's command instead. Where the test only asks which motion is held, I read `heldCommand(LEFT_PLAYER).motion`. That covers the remapped walk key, the Z/Q layout keys, and the rebinding in `bindPlaces({})` that should count held keys as let go. For the use key I first call `takeCommand(LEFT_PLAYER)` to drain whatever the earlier Q press and release left behind. Then, after pressing `w`, I expect exactly `PlayerCommand{0, 1}`. That one comparison says `w` is now a use press and not a walk, which replaces the two old checks on the use count and on motion staying zero. The planted detonator and its cleanup go away here, because no tick runs in this test.

I could instead run a tick after each key and keep checking the bomb. That would tie a test about key mapping to tick behaviour and to robot or stall rules. Checking that a press fires the detonator once, even across a long interval, belongs in a tick-level test that feeds commands straight into `playInterval`. The other keyboard and screen tests need the same treatment. They read the held command, call `gameTick` or `runScreens` with the taken commands where a use must land, and drop the `allStop` resets.

The tests should pin down a few things. A press adds to the pending use count and a release does not. Taking a command clears the presses but keeps the held motion. Rebinding the layout clears the motion of keys that were held.